Callers of the compound-file API judge success by comparing return codes against a bare literal 1, including the test helper that writes a "Workbook" stream. This hides what 1 means and would silently break if the success code changed. Success should be checked against the library's named success result instead.

Right now WriteDocument calls Create, then MakeFile("Workbook"), then WriteFile with the whole stream, and treats each of the last two as successful only when it returns exactly 1. The && chain stops at the first failure, Close always runs, and the combined result is returned. The code works, but the 1 is a magic number, and it ties the helper to one encoding of success.

I am switching both comparisons to CompoundDoc::CompoundFile::SUCCESS so the helper says what it means and follows the library's own definition. The same idea applies in XlsWorkbook::LoadDocument and in the SaveTo loop over carried streams. Any other raw comparison against 1 on these return values probably still needs a look so that the code stays consistent. The control flow and short-circuiting do not change. A test should confirm that WriteDocument still returns true for a normal stream, and that the file it writes loads back with its Workbook stream readable.